Every credential source takes a single options bag that mixes two different things: the hooks it uses to reach the outside world (environment, HTTP transport, process runner, clock, randomness) and the rules for how it behaves (retry delay, IMDS upgrade delay, tool timeout, vault prefetch, Arc agent program). This makes it hard to see what a source depends on, and tests have to rebuild the whole bag to swap one fake. Sources should receive the outside world and their rules as separate inputs. The test helpers should keep building a fully faked setup in one step, with no loss of behaviour.

Today `optionsWith` builds one `CredentialOptions`. It fills `env` from a map, `transport` from `FakeHttp`, and `runProcess` from `FakeRunner`. It sets `now` to `fixedNow` (2030-01-01), `random` to a constant 0.5, shortens `retryDelay` and `imdsUpgradeDelay` to one millisecond, and blanks `arcAgentProgram`. The library side is moving the outside-world hooks into a separate platform value that each constructor takes first. `newDefaultAzureCredential(platform, opts)` reads `AZURE_TOKEN_CREDENTIALS` and `AZURE_TENANT_ID` from `platform.env` and passes `platform.now` to the chain. The developer-tool helpers now take the runner and `PATH` from the platform. So this helper file has to produce both halves.

I return both halves together in a small `SourceSetup` struct, holding a platform and options. Keeping them together lets each test still call one builder and tweak either half. Examples are `o.options.toolTimeout` and `o.platform.runProcess` in the developer-tool tests and in `prefetching`. The platform comes from `fakePlatform(http.transport(), env)` in the fakes header, and then I attach the runner. That header owns the fake clock now, so `fixedNow` simply forwards to `fakeNow()` and there is one source of the fixed moment. The constant randomness should probably live in `fakePlatform` too; that still needs a check so jitter stays deterministic. The rules half keeps the same fast delays and the empty Arc agent program, so tests never touch the machine's own agent.

Rather than make every test spell out `cfg::newX(s.platform, s.options)`, I add thin wrappers in `cfg::testing` with the library's names that take a `SourceSetup`. Inside them I call the library with full qualification, so the overloads can't recurse into each other. For developer tools the wrapper keeps the test-facing order (tool, setup), and the library order is (platform, tool, options). The alternative was to keep a single options type with the platform nested inside it. I reject that because the point is that the rules no longer carry the hooks.

The tests that hold function pointers typed on `const CredentialOptions&` need retyping to `const SourceSetup&`, and every `o.field` assignment must move to the right half. The other test files that use `optionsWith` will probably need the same pass. Tests should pin down three things. The runner given to `optionsWith` is the one a tool credential actually invokes, with `PATH` taken from the fake environment. A timeout set on `options` reaches the command. The chain's clock is still the fixed 2030 instant.